The shop's message box is missing its buttons. It has to confirm a purchase, upgrade or sale, or warn about no room or too little gold. HUD items 40 and 41 are laid out as a wide "modal box" and its "second part". They should be the box's two buttons: OK or yes, and Cancel or no. The buttons need to sit side by side at the foot of the panel so they can be seen and clicked.

The HUD layout writer fills `h[40]` and `h[41]` with two wide strips. One is 0.7 by 0.3 at (-0.35, -0.1), and the other is 0.6 by 0.1 just inside it. Both are commented as a modal box and its second part, with animations 4 and 5 on the same sheet, 3. The shop now draws its message box from HUD items 2, 40 and 41, using a sheet of its own in slot 3 that has OK frames at 14/15 and Cancel frames at 16/17. So these two items have to be button-sized rects placed where a button row belongs, not large panels.

I'll make each button 0.16 by 0.08 and put both at y 0.115. One starts at x -0.2 and the other at 0.04, which leaves them roughly symmetric about the centre with a small gap between them. The sheet index 3, animations 4 and 5, the 0.0 value and the trailing 0 all stay as they are, so only the geometry changes. The existing comments are wrong, so I'll replace them with one that names the pair. I still need to check that item 2, the note, doesn't overlap the new button row, and that other levels using items 40 and 41 are happy with the smaller size. A test should read back the written layout and check both rects: the same y, no overlap, and both inside the note panel's area.